When a deck has a value line followed by a comment after the number, for example "X = 1   some note", the number reader rejects the whole line as an input error. Values with trailing comments should be accepted, taking only the number that follows the "=".

In TReader::Number, the value comes from the previous line: I find the "=" in prevLine_ and hand the entire rest of the line to ReadReal. That works for "X = 1". If a comment follows the number, ReadReal probably fails on the extra text, and the number line is reported through InputError even though the value itself is fine. I want to read only the first token after the "=": left-trim the text, cut at the first blank or tab, and parse that. I'm putting this in a small helper named ReadValue beside LinkOf and FormatOfMax so the value-line rule has a name of its own. I'm not widening ReadReal itself, because it also parses the offset, factor, min and max fields, and those should stay strict.

Edge cases: if nothing follows the "=", the substring is empty and ReadReal should still fail as before. Leading spaces are handled by the trim, and tabs are treated the same as spaces as separators. A missing "=" is still caught by the npos check, which runs before ReadValue is called. A test should have a value line with a trailing comment and check that the form reads the number and produces no error. It should also check that a line with no number after the "=" is still rejected.